The Win32 app-bar test still includes the old WinControl header, builds its subject on TpkWindowControl, and compares the floating rectangle against TRect. Those names are being retired across the codebase in favour of the hookable-window wrapper and the shared Rect type. The test should follow so that it keeps compiling and checking the same behaviour.

This test fixture wraps the bar form's window in a TpkWindowControl, built from a lambda that returns form.Make(). It includes base/WinControl_win32.h for that class. The registry round-trip test also checks FloatRect() against a TRect literal. Elsewhere the same wrapper is now THookableWindow from base/HookableWindow_win32.h. FakeShell and the registry saver use Rect where they used TRect, and the main window's RectOf now takes a Rect. So this file will stop compiling if those old names are gone, and it would be the odd one out if they remain.

The fix is mechanical. I swap the include, construct THookableWindow from the same factory lambda, and write the expected float rectangle as Rect{30, 40, 330, 100}. The test's intent doesn't change. After Load(), the vertical increment, slide time, float rectangle, allowed edges and top placement should still come back from the registry, and the window should still dock at top 0. I want to keep the constructor call matching the one-argument form used in the FormHooks test. I'll also check that Rect's equality and printing work with EXPECT_EQ the way TRect's did.